The test drivers offer no way to select text in a rich edit box by dragging with the mouse, and key presses cannot carry Ctrl, Shift or Alt. Conformance tests therefore cannot exercise selection, or shortcuts like Ctrl+V and Shift+Insert, on the headless and Qt backends. Both should support these actions.

The headless driver is a thin wrapper. Each Driver override just forwards to the headless backend object b_. The Driver interface is gaining a drag operation across two character positions of a RichEditBox, and pressKey is gaining a shift-state argument (1 Ctrl, 2 Shift, 4 Alt). The interface gives that argument a default of 0, so existing callers keep working. Because the methods are pure virtual, the headless driver has to override the new dragAcross and the widened pressKey, or it no longer compiles. The old one-argument pressKey override would no longer match anything.

I forward both calls to b_ unchanged, the same way the other methods are written. I leave out the default argument on this override, since calls go through the base interface. The backend's dragAcross already presses, drags and releases through the box. Its pressKey probably needs to accept the shift state too, and that still needs a check. Tests should cover that a drag selects exactly the span between from and to. They should also cover that Ctrl+V on the headless backend pastes from the clipboard, since paste now works through that key.